The math checker prints one row per function and argument kind, with counts for checked, wrong, flags, not fast and libc differs. It gives no overall figure for each function, so seeing how a function does across all its argument kinds means adding the rows by hand. After each function's rows, the output should include a summary row that totals every column for that function.

Now main walks jobs in groups. For each group of consecutive jobs with the same kind, it sums a Tally of checked, wrong, wrongFlags, exact and libcDiffers. It prints one row with the function name and kind.name, updates bad, and moves j on to k. Nothing is kept across groups, so no per-function total exists.

I'll keep a second Tally, total, outside the loop and add each group's five counters into it. Once j has moved past the group, I check whether the function ends there: either j equals jobs.size(), or jobs[j].fn differs from jobs[j - 1].fn. If so, I print a row labelled "all" with the same format string, using jobs[j - 1].fn for the name, and reset total with Tally{}.

This relies on jobs for one function being contiguous. The grouping code probably already assumes that, but I should confirm it. The j == jobs.size() check must come first so that jobs[j] is never read past the end. A function with only one kind still gets an "all" row that repeats its single row. That is acceptable and keeps the output uniform. The bad flag and the final FAILED message stay driven by the per-group sums.

A test should check that the "all" row equals the sum of the function's kind rows, and that there is exactly one such row per function, including the last one.